In a direct-netplay match, the new-challenger interrupt never happens. The check bails out before showing the challenger screen. If it ever did show the screen, the screen would never end, because the connection sequence it waits on never runs. When a peer has been matched, the game should show the challenger screen and start connecting to that peer. The screen should end once the connection either succeeds or fails.

Right now CheckChallengerInterrupt returns 0 whenever g_DirectNetMode == 1 and g_NetworkMatch == 1, so direct netplay never reaches StopVoiceStream or the challenger screen. RunChallengerInterrupt also returns 1 unconditionally in that mode. Those early returns were there because nothing drove the connection sequence. The direct-net hooks now expose a connection state and a way to start the connection, so the matched peer can stand in as the challenger. In that mode I'll skip the CheckNewChallenger, g_Paused and IsChallengerAllowed checks. Instead I'll require connectionState() to equal kNetSeqMatched, call startConnection(), and then continue into the normal screen setup. The run side keeps the screen up until the state reaches kNetSeqConnected or kNetSeqFailed, rather than using the 5.0 clock.

I'm keeping the network path separate rather than folding it into CheckNewChallenger, because the local challenger rules don't apply to a peer match. One edge case is that a failure also ends the screen. Whatever follows the screen probably has to deal with a failed connection, and that still needs a look. The default hooks return 0 for the state and do nothing on start, so with no netplay backend the interrupt stays inert, provided kNetSeqMatched isn't 0. A test should check three things. Nothing fires until the state is matched. Start is called exactly once. The run side returns 1 while connecting and 0 on connected or failed.